Filling a large grid store is slow and heavy on memory. Each written row costs a separate heap object, and its cells vector grows by doubling, so one row gets reallocated and copied several times as it fills across its columns. The outer row vector is also copied again and again as rows are written further down. A fill should cost about one allocation per row and should not keep copying rows. The documented O(1) and O(rows) costs for counts and structural edits must still hold.

Today TGridStore keeps rows in FRows as a vector of unique_ptr to a std::vector of TCell. A null or missing entry means an empty row. TouchCell grows FRows only as far as the row written. It allocates the row object on the first write and then grows the cells by doubling, capped at the row's width, which is max(FColMap.size(), FColExtent). So a fresh row reaches full width only after several reallocations, each copying AnsiStrings. Every written row is also a separate heap object, which is the main cost in a grid that is mostly full.

I plan to make each row a small value, TGridRow, with Cells, Size and Capacity. Its cell storage comes from a TGridRowArena that the store owns. TCell becomes an alias for TGridCell so the accessors keep their types. On the first write a row reserves min(FColCount, 32) cells in one go. After that it doubles, but never past the width. FRows reserves up to FRowExtent at once, or grows by doubling when the extent is above 2^24. Then a fill never copies the row vector.

Rows no longer free themselves, so I add ReleaseRows and call it from the destructor. FArena has to be declared before FRows. Every path that drops rows also needs to release them: SetRowCount shrinking, DeleteRows, and the batch take-out. I still need to check each of these. InsertRows no longer needs the remark about unique pointers. Tests should cover a fill and readback, and growth of a row past 32 columns. They should also check that deleting, inserting and moving rows keep cell contents and that no blocks leak.